Evaluating an expression that uses variables always goes through the normalising path, even when the text has no white space and nothing to rewrite. Such simple expressions should get the same value and the same failure behaviour without that round trip, so that common evaluations with variables cost less.

Today Exp::Evaluate sends every expression with variables to EvaluateNormalized. That path rewrites each variable into kVariableMark plus a slot and then evaluates the marked text. When the trimmed text has no blanks, the rewrite seems to buy little, and the evaluator could read the names where they stand. So I give ArithmeticEvaluator an optional VariableLookup. When it meets a name start at or past m_plainUntil, ReadName looks the name up. A known variable is pushed the same way its mark would be, through PushVariable. An unknown name sets m_plainUntil and is re-read as ordinary characters, so functions still go through ReadWord. A variable that cannot be marked raises a failure, which makes the caller fall back.

Equivalence with the normalised path is what matters. The 16-bit position counter has to see the text as it would look written out. For that, m_written tracks the growth per variable as MarkedTextSize plus 2 minus the name length. EvaluateWithNames gives up when the text alone, or the text plus that growth, reaches kPositionLimit. It also gives up on any EvaluationFailure, so fault placement stays with the normalised path. The caller tries this only when `direct` is set and HasBlank finds no white space. The header comment also assumes ASCII and no If block, and I still need to check how `direct` covers those. Tests should pin down that results match the normalised path for variables mixed with functions, unknown names, failures, and texts near the limit.